Loading a TGA image by a name that is actually a named pipe or device can hang the loader: the read blocks or never reaches an end. Directories are another case to handle. Only regular files should be opened. Anything else should fail with the usual "Unable to find or open the TGA file" log line, just as a missing file does.

Today TgaFile::Load hands the name straight to std::fopen with "rb". fopen on a FIFO blocks until a writer appears. A character device may produce bytes forever, so the reader, which measures things like RemainingBytes from the stream, could stall or run on indefinitely. A directory may even open on some platforms and fail later in a confusing way. I want the check done before opening: stat the path and require S_ISREG. When it fails I treat it as if fopen returned null, so the existing DebugLog message and false return apply unchanged. I avoid opening first and fstat-ing afterwards, because the blocking happens in the open itself for a FIFO.

There is a small window between stat and fopen, but it is acceptable for asset loading. The MTL reader and the animated-material frame probe have the same fopen pattern and get the same regular-file test. A test should create a FIFO with mkfifo and also pass the temp folder itself. Both loads must return false without hanging, and each must log the open-failure line once, in order.